Numbers in chart JSON come out as RapidJSON's own double-to-text finds them. The one-line writer reaches into RapidJSON's internal dtoa header for this, a header that is not part of its public interface. That text is only the shortest RapidJSON happens to find, and the indented and one-line outputs depend on two separate RapidJSON paths agreeing. I want every double, in both outputs, written as the shortest text that reads back to the same value, from one routine of our own. I also want the JSON writing to be as fast as it can be, since a batch writes millions of lines, and I want a benchmark that times the JSON lines on their own.

Today the one-line path, CompactWriter, writes a double by calling rapidjson::internal::dtoa straight into its buffer, with kNumberRoom set to 32 bytes for a sign, 17 digits, a point and an exponent. The indented path hands the double to RapidJSON's PrettyWriter, which formats it the same way internally. The file's header promises "the shortest text RapidJSON finds", and that is weaker than the guarantee I want. It also ties us to an internal header and to two RapidJSON code paths agreeing byte for byte.

I am putting number formatting behind one function of ours that writes the shortest round-tripping text into a caller's buffer, together with a constant for the longest text it can produce. CompactWriter::Double calls it directly into Room(kNumberRoom), and kNumberRoom becomes that constant, so the room and the routine cannot drift apart. For the indented path I could subclass PrettyWriter and override Double, but Number() is already a template over the writer type, and Key already branches on it with if constexpr. There, in the non-compact branch, I format into a stack array of the longest length and pass it to RawValue with kNumberType. RapidJSON still places the commas and indentation, and the digits are ours. Non-finite values still become null, and that check stays first, so the formatter never sees NaN or infinity.

While looking at speed, I see that keys cost more than they should. FixedKey takes a string_view, calls WriteFixed and then Put(':'), and both of those work out room at run time. Every key in the format is a string literal, so I am making Key and FixedKey take a const char array reference with the size as a template parameter. The length becomes a constant, and FixedKey reserves length plus three bytes once, writes the quote, copies the key with memcpy, and writes the closing quote and colon. The pretty branch of Key passes the literal and its constant length to w.Key. The catch is that any caller now handing Key a runtime string_view will fail to compile. I still need to check how passed-through column names reach the writer: they probably go through a path of their own, and they must not be routed through Key.

The odd case is the buffer bound. The new constant has to cover the worst output of the formatter, with a sign, full digits and an exponent, because CompactWriter writes into Room() without checking the end. Negative zero and subnormals are the values I want the formatter's own tests to cover. The indented and compact outputs should also stay identical apart from whitespace, and having both branches of Number() call the same formatter secures that.

The existing test compares a compact line with RapidJSON re-serializing the parsed document. With stock RapidJSON on the rewrite side, that comparison would now fail wherever our digits differ from RapidJSON's. So the test's writer gets a Double override that formats the parsed-back double with our routine and emits it through RawValue. Matching text then means the double read back is the double written, which is exactly the round-trip property I want pinned down. The shortest-length claim itself belongs to a dedicated test of the formatter, not to this chart-level one.

Finally, I am adding a benchmark, BM_ChartJsonLines. It computes the charts of the table's rows up front, then times only AppendChartJson with one passed "id" column, clearing the string for each chart. This keeps the effect of the number and key changes visible, apart from chart computation and the batch machinery.